When a JXU call fails today, the caller only gets the numeric result code, such as JXU_E_OPEN_IN or JXU_E_RECEIVE. That code says which step failed but not why. The device may have vanished, the pipe may have stalled, the transfer may have come up short, the device may have refused, or the OS may have returned an errno. Callers and logs need that underlying cause kept with the result of the most recent command, as a short readable text. The cause must belong to that one command, so an earlier failure never carries over onto a later call or a success.

Right now each JXU entry point, for example JXU_TestDeviceReady or JXU_SendCommand, returns an int code, and the distinctions beneath that code are lost. The transport already reaches every one of those causes through the simulated device's faults. Fault::Vanish gives ENODEV on the read pipe, Fault::StallStatus gives EPIPE, Fault::ShortStatus gives a short transfer, Fault::Status1 gives a refusal, and Fault::FailOpenWrite gives EIO. The caller can only see JXU_E_OPEN_IN, JXU_E_RECEIVE, JXU_E_NOT_READY or JXU_E_OPEN_OUT. The information exists at the point of failure; it simply never leaves the transport.

I want the comm object to remember the outcome of the last command as a small record: the code, the errno (zero when there is none), and enough detail to tell a stall from a short transfer from a refusal. A free function CauseText turns that record into a phrase, and the object exposes it through LastResult(). I choose this over a richer return type because the existing int-returning API is what callers use, and it stays as it is. I choose it over a global errno-style variable because the cause belongs to one comm instance.

Which errno is recorded matters. When the status read fails and the pipes are reset between attempts, and the reset itself fails, the most useful cause is the reset's error. The test expects EIO there while the code stays JXU_E_RECEIVE. When a stall repeats on both attempts, the recorded errno is EPIPE from the final attempt. A short transfer or a refusal has no errno, so err is 0 and the text comes from the kind of failure. When there is an errno, the text wording differs by errno. For ENODEV and EPIPE it reads "device gone" and "stalled". For EIO it reads "I/O error (errno 5)", so the generic case shows the number.

The cause must be reset at the start of every command, not only when a failure happens. A parameter check that rejects the call before any transfer has to overwrite a stale ENODEV from the previous call. It returns JXU_E_PARAM with err 0 and the text "bad parameter". A success must likewise leave code JXU_SUCCESS, err 0 and empty text. Otherwise a caller polling LastResult after a good call would see old noise.

Beyond the transport itself, probably every path that returns a code needs to go through one place that records the result, so no early return skips it. The header needs TransferResult, LastResult and CauseText. The test file needs <cerrno> for the errno constants.

The tests should be a parameterised table of fault, opcode, repeat count, expected code, expected errno and expected text, named by case through test::NameOfCase(). A separate sequential test should cover three things. The first is a stale cause being cleared by a refused parameter. The second is a device that is detached and reattached, whose reset fails after a missing status, recording EIO. The third is a following success clearing everything.